The main window's header has gone stale. Its opening comment describes it as holding the Start/Stop command, the Evaluator link's window side and the live display, but it now only creates and wires subsystems that live in their own folders. It also pulls in includes it no longer uses. The header should describe the class accurately and carry only what it needs.

The header comment says the window holds the Start/Stop command, the Evaluator link's window side and the live display, with logic living in "the core (settings, link, monitor)". That no longer matches what the class does. The constructor builds a monitor::DisplayOptions, EventLog, MeasurementControl, the evalink writer and link, the serial port, the abort dialog and the live display, and it uses the Modbus export and the file viewer. So the window is really the top of the program: it creates subsystems, wires them to its controls and to each other, and runs start-up, exit and Start/Stop. I'll rewrite the comment to say that and to point readers to each subsystem's folder.

While I'm here, I'll drop includes the header no longer needs. I think monitor/chart_channels.h and QPointer are unused in the declarations, but I should confirm that nothing else relied on getting them transitively through this header. I'll also remove a stray blank line after showClockGuard. In the source file, I'm dropping `using namespace monitor` in favour of explicit qualification, along with the now-unused includes. A clean build is the real test here, since behaviour doesn't change.